Buttons with a caption longer than the button is wide currently show it on a single line. The text gets clipped or runs past the edges. For example, "Colore scansione" on a button of 2175 twips in 14.25-point Arial does not fit. On the graphical buttons these forms come from, such a caption wraps onto a second line inside the button. Forms ported over rely on that, so long captions should wrap, stay centred, use the button's own font, and keep the existing greyed look when the button is disabled.

Today Bottone is a ControlloTwips<QPushButton>, and QPushButton paints its caption itself. QPushButton never word-wraps, so a caption wider than the button simply overflows. setCaption goes through setText, and setBackColor installs a style sheet that sets the text colour to #000000 and to #8c8c8c when disabled. Nothing else controls how the caption is drawn.

Rather than subclass paintEvent and redo the style's button drawing by hand, I lay a child QLabel over the button. The label is centred, has word wrap on and is transparent to mouse events, so clicks, focus and the pressed state still belong to the QPushButton. I shadow setText so it updates both the button's own text and the label. Caption() keeps returning the real text, and accessibility and anything else reading text() still work. The button's own text must not show through, so the style sheet turns its colour transparent in both the normal and disabled states. The black and grey colours move to a QLabel rule in the same sheet, so the label follows enabled/disabled via inheritance.

Two edge cases need care. The label has to track the button's size, so resizeEvent sets its geometry to the button's rect inset by a few pixels to clear the border and padding. It also has to track font changes, because setCarattere changes the button's font. The style sheet may affect propagation, so I catch QEvent::FontChange in changeEvent and copy font() across explicitly. The header needs the setText declaration, the two protected overrides and the QLabel pointer. A test should give the button a caption too wide for one line in its font. It then checks that the label has the same text and point size, that its height for the current width covers about two lines, and that it still fits in the button.